If the marquee is nudged with the keyboard while a mouse or pen drag is still in progress, the next move carries on the drag from the nudge's press point of (0, 0), so the marquee jumps. A nudge should end any drag in progress. The marquee's pen-move throttle should also match the other canvas tools.

In CanvasMarquee::nudge I reset hitCode to 0, set pressPoint to (0, 0) and store p1 in dragStartP1, but I leave dragging as it is. If a drag is running, the next move event probably calls applyDrag against that (0, 0) press point and throws the marquee far off. Clearing dragging inside nudge is the smallest fix, and CanvasLine::nudge gets the same line. I still need to check the release handlers, so that a release arriving after the nudge with dragging false finalizes nothing.

For the tablet path, the marquee uses its own check, now - lastTabletMove < 6. With whole milliseconds, that is the same as the shared takePenMove helper's "<= 5 is dropped" rule. Switching to the helper keeps the marquee's behaviour and shares one gap with CanvasLine and CanvasPointFigure. A test should check two things. First, a move that comes after a nudge mid-drag leaves the nudged rectangle alone. Second, takePenMove rejects a gap of 5 ms and accepts 6 ms, and updates lastApplied only when it accepts.